The interface loader trusts numeric and structural values from layout JSON far too readily. If a view tree is nested absurdly deep, loading can recurse until the stack runs out rather than reporting an error. Tags and label line counts are cast straight to int, so 1.5 is quietly truncated and 1e20 turns into garbage. A font size like 100000 is accepted as-is. A malformed or hostile layout file should fail to load with a clear error that names the offending path, exactly as other bad input already does, instead of crashing or producing nonsense values.

Today Builder::build recurses into "subviews" with no bound at all. Each level calls build again for each element of the array, so the recursion depth equals the nesting depth of the JSON. Real screens are only a few levels deep, but a runaway or crafted file can nest thousands of levels. That would exhaust the stack instead of ending in a LoadError. Numbers have a related gap: num checks only that a value is a JSON number. Callers then do int(num(...)) for "tag" on views, "tag" on bar button items and "numberOfLines" on labels. A fractional value is truncated silently, and a value outside int's range is undefined on conversion. fontSize passes through unchecked, so zero, negative or enormous sizes reach Font.

For depth, I'll thread a depth parameter through build, defaulting to 0 so existing callers are unaffected. Recursive calls pass depth + 1, and the builder fails with "views nested deeper than N" once depth exceeds a limit. I'll use a class constant kMaxDepth = 32. That is well above any sane layout and far below anything that threatens the stack. I could instead rely on the JSON parser's own depth limit, but any such limit sits in a different layer and isn't tied to views. Checking in build keeps the error path-tagged like every other loader message. The check runs right after the object check, so the reported path is the one where the limit is crossed.

For integers, I'll add a static helper, integer(j, path, lo, hi). It calls num and then rejects anything where d != floor(d) or d lies outside [lo, hi]. Only then does it convert. The defaults are the int32 bounds written as doubles, -2147483648.0 and 2147483647.0. Both are exactly representable, so the comparison is exact and the conversion is safe. This path also rejects NaN in principle, though JSON can't express NaN anyway. Both tag sites use the defaults. numberOfLines gets 0..1000, since 0 conventionally means unlimited and negatives make no sense. The autoresizingMask check already does its own range test, and I'll leave it alone.

For fontSize, I'll require 1..200. I'll write the condition as !(size >= 1 && size <= 200) so any non-comparable value also fails. The check lives in the fontOf lambda, so every class that builds a font from "fontSize" gets it.

These checks only add rejections. Valid files that use whole-number tags, modest line counts and ordinary font sizes load exactly as before. The messages follow the existing "path: what" format through fail. I also need to include <cmath> for std::floor. It is worth checking whether anything else in the project builds views through build recursively without going through this entry point. With the default argument it would still compile but start counting from zero.

Tests should pin down the new messages on the existing error table. A tag of 1e20 and a tag of 1.5 should both report "expected a whole number in range". A Label with fontSize 100000 should report "fontSize must lie in 1..200". For depth, I'll build a string nesting 40 levels of {"subviews": [...]} around an empty object. That exceeds 32 while staying shallow enough not to stress the test itself. Loading it must return a null view with an error containing "nested deeper than".